When an exception is thrown into one of our coroutines while its body is suspended inside an `except` or `finally` block, the thrown exception ends up with no `__context__`. A native Python coroutine would chain it to the exception being handled. Tracebacks therefore lose the "During handling of the above exception…" part, and code that inspects `__context__` sees different results. Thrown exceptions should chain exactly as they do for native coroutine frames.

Both throw paths end up calling `PyErr_SetRaisedException` or otherwise setting the error, then `deliver(c, PYGEN_ERROR, nullptr)`, then `run`. Those paths are `throw_into_body`, used when the delegate is dropped, and the direct path in `throw_`. Nothing on either path applies implicit chaining. The interpreter does that chaining when it raises into a frame whose `exc_state` holds a handled exception. Because our body is not an interpreter frame, the thrown exception never gets that exception as its context. I add a small `chain_thrown` step just before `deliver` on both paths. If `c->exc_state.exc_value` is non-null and not None, it takes the raised exception and re-raises it through `PyErr_SetObject` with its own type. That reuses CPython's own context logic, including its cycle breaking, instead of calling `PyException_SetContext` by hand. The catch is that `PyErr_SetObject` chains against the thread's current handled exception. So I still need to confirm that the coroutine's `exc_state` is the active one at that point, and not only the thing my gate checks.

A related fix is needed in `cleanup_body`. `PyErr_GetHandledException` may yield null there, so wrapping it with `Ref::steal` is wrong and it should use `steal_or_null`. Tests should cover three cases. A throw during an `except` block should give a `__context__` that is the handled exception. A throw with nothing being handled should leave `__context__` as None. Re-throwing the handled exception itself must not create a self-cycle.